Oversized transfers are not caught before they reach the kernel. A download can need a single command larger than the open drive's transport carries. The kernel refuses an oversized SG_IO command rather than splitting it, so the procedure fails partway with nothing useful said. Each procedure should check this before it sends its first command and stop with a clear message. The message names the byte count needed, the node and its limit, and says that nothing was sent to the drive.

The family procedures also repeat the same steps: the closing identity poll, the complete/NoGood verdict box, failure handling, and group-field matching while keeping the window responsive. These are wanted as shared steps so the procedures behave the same way.

Right now nothing in the dialog compares a procedure's largest transfer with what the transport can carry. The first oversized command simply fails inside the kernel, and the drive may already have been partly written. I am adding CheckTransferLimit(largest, caption), which reads TransportMaxTransfer(). A limit of 0 means unknown, so the check passes and the procedure goes ahead. Otherwise, when largest exceeds the limit, it calls Fail with a message naming the byte count, transport().openNode and the limit, and returns false. A drive that did not open gives no usable limit, so I leave it to fail on its first command instead of adding a separate error path. I keep this check in the dialog rather than in the transport, because only the procedure knows its largest command before it sends anything.

The other helpers remove duplication that the new DownloadMicrocode and DownloadLoaderSwitch procedures would otherwise copy. Fail shows the box, records Outcome::Failed and calls ReleaseImage, so no failure row can forget one of these. ReportVerdict shows "Down Load complete" or "Down Load NoGood" and sets the matching outcome. PollIdentity makes up to 10 INQUIRY attempts through ExecCommand64K. It stops at the first one that succeeds with bytes 8 onward matching `expected`, and calls PumpMessages after each one that does not. MatchGroupPumping calls PumpMessages before each field and returns the index of the first match, or -1 when none matches.

Tests through the emulated run should cover three things. First, when the limit is exceeded, the trace holds no commands, there is a stop message, and the outcome is Failed. Second, a limit of 0 or a large enough limit lets the download go ahead. Third, the verdict text and outcome match for both good and bad results.